The CAD benchmark only measures --cad on the A1 400 dpi drawing and on a generated sheet. Those are light workloads. Nothing shows what --cad costs on a really dense sheet, such as the A0 image pdf_bench leaves behind with --keep (19866 x 28087, 3000 long strokes crossing about a million times). On that sheet a fitting stage that scales badly would show up. I want the benchmark to be able to take that sheet on request and report wall time, CPU time and peak memory for the plain and --cad conversions side by side. The point is to confirm that --cad stays within a small multiple of plain.

Today cad_bench takes --folder and --runs. It runs the converter as a child process on the A1 benchmark drawing, plainly and with --cad, each best of N. It prints the timings and a summary line comparing --cad against plain, with limits of +50% time and +64 MiB peak. Then it removes the input and output files and times the fitting stage in process, on the A1 grid and on a generated flange sheet. Any argument it does not recognise prints the usage line and exits with 2. There is no way to point it at an external, much denser input.

I'll add an optional path argument, --a0-ink FILE. The sheet is large and has to be made by pdf_bench first, so it can't be generated here, and it shouldn't be required. When the path is empty nothing changes. When it is given, I run the converter twice through vp::bench::best_of with a count of 1, once plain and once with --cad. Each of those runs takes seconds, so repeating them --runs times would make the benchmark drag. I write to the same `out` path as before and put the block before `std::filesystem::remove(out)`, so the output file is still cleaned up once afterwards. The A0 input belongs to the user, so I must not delete it. The rows use the same format as the existing ones: a 26-wide label, seconds, CPU seconds and peak MiB, with " (failed)" appended when the child run reports not ok. A missing or unreadable file then shows up as a failed row rather than a crash.

I deliberately add no pass/fail limit line for A0. The expectation is stated as "a small multiple" in the header comment, and I don't want to invent a threshold. The A1 summary line keeps its existing +50% / +64 MiB limits. The header comment and both usage strings (top comment and stderr message) need to mention the new flag.

To check this, run once without the flag and confirm the output is unchanged. Run once with a path from pdf_bench --keep and confirm both A0 rows appear without " (failed)". Run once with a bogus path and confirm the rows are marked failed and the rest of the benchmark still runs.